The main window has several small faults. After a language switch, the video panel's buttons keep their old language, and the observation table's column titles are not in the current language. The logo in the plan view is not redrawn when that view changes size through the layouts, for example when the window is first shown or after a relayout, so it can sit at a stale size. The window title should show the program's version. All of this should just work.

Right now loadTranslation retranslates the main form and mainDataWidget, but never the video panel, so a form built before the translation loads keeps its old button texts. I'll call ui->videoWidget->retranslate() there, which presumably already exists or comes in the video form's own change; that needs a look. The observation headers need the same care. I'll call showObservationHeaders both from updateObservationTable and from loadTranslation. It only sets labels when the table has its 3 columns, so an empty table at startup is left alone. The widths of the first two columns then also take the header's section size hint into account, so a longer translated title still fits. The title uses ZZ_VERSION from foundation/version.h in place of ZZ_VERSION_LABEL.

For the logo, paintBackground only runs from resizeEvent of the main window, but the graphics view gets its final size from the layouts, and that can happen without the main window being resized. So I'll install an event filter on ui->graphicsView and repaint on QEvent::Resize, passing the event on to QMainWindow::eventFilter. The filter is installed right after setupUi, before paintBackground can depend on anything else. The tests should check that the photo button's text changes between French and German across repeated switches, and that the info dialog shows the version from the header.